The station loop works out each segment's heading twice at every station. It needs the heading once for the segment's corners and again for its axle row. This is wasted work in a hot loop. The heading computed for the corners should be available to the caller, so the loop can reuse it and existing callers keep working unchanged.

Right now CalcSegmentCornersLeavingTyres passes straight through to SegmentCornersAt. That function builds its LocalFrame from HeadingAngle(p1, p2) but keeps the value to itself. SegmentStep in the station loop needs the same heading for the axle row, so it probably works it out a second time. I'll give CalcSegmentCornersLeavingTyres an optional out-parameter, a std::optional<double> pointer that defaults to nullptr, and pass it down to SegmentCornersAt. That function fills it as soon as it has the heading. I prefer this to returning the heading in SegmentCorners, which would grow a structure the loop copies between stations. The header then needs <optional>.

Edge cases matter. When metresPerUnit is 0, SegmentCornersAt throws before it computes the heading. In that case the optional stays empty, and the loop has to fall back to computing the heading itself. Callers that pass nothing see no difference. A test should check two things: the heading that comes out equals HeadingAngle(p1, p2), and the optional stays empty on the division-by-zero path.